The moods benchmark reports figures that cannot be trusted. The memory numbers are read after the pet has fallen back asleep, so they miss what an awake, animating pet costs, and they say nothing about peak memory. The asleep CPU figure comes from a 20 s window, which holds only a handful of ticks of so cheap a state. The "behind full-screen" case probably never hides the pet, because the window manager will not make the floor's utility window full screen. I want memory measured awake and idle, with peaks reported alongside, meaningful asleep and hidden CPU figures, and a warning when the pet was not actually covered.

At the moment restAndMoodsMegabytes runs the pet twice, at rest and through the moods. Both runs wait 12 s, with a pointer nudge in between only for the moods run, then wait another 20 s and read rssMegabytes once. By the comment's own timeline the pet is asleep again by then, and maybe the resting one too. So both figures describe a sleeping pet whose idle frames may never have been drawn, and a single resident reading hides any transient spike the moods cause. I want two numbers per run, resident now and the peak, so I'll have the function return a pair of a small Memory struct instead of a pair of doubles. For the peak I'll read VmHWM through statusMegabytes. I still need to check that this helper exists next to rssMegabytes and takes a field name.

To make sure the reading reflects an awake pet that has drawn every idle frame, I'll end both runs the same way: ten pointer nudges 400 ms apart, which keeps it awake through a whole loop. The moods run keeps its 12 s wait, nudge and then 18 s, so it still passes through the birthday, the nap and the reminder before that shared tail. The rest run skips those waits and goes straight to the awake loop. VmHWM covers the whole life of the process, startup included, so the peak growth line compares two lifetimes. That is what I want, but it means the peak difference can be small or noisy. The print block gains the peak lines and a peak growth line. I'll build the scale suffix once, and the existing key names stay exactly as they were, so older results still line up.

For the asleep figure, the sleep segment is going down to a single frame a second, and maxFps becomes a double elsewhere. Over the default 20 s that leaves very few ticks to measure. measure now takes a window length after afterStart, so I'll pass an empty afterStart and 60000 for the asleep run.

The full-screen case is the real bug. openbox will not make the floor's utility window full screen, so wmctrl's add,fullscreen probably did nothing and the "hidden" figures were just an awake pet. Picking another floor mode would not help, because the window type is the problem. I'll spawn xmessage with name and title "film", wait for a window matching ^film$, and point wmctrl at "film". I'll drop the separate bringFilmToFront call before measure. The afterStart lambda raises the film, waits a second for the pet to react, and then records whether windowGeometry(petTitle) comes back empty. Since xdotool searches only visible windows, an empty rect means the pet is hidden. This run also measures over 60 s, since a hidden pet should cost about as little as a sleeping one.

If the pet stays visible I only print a message to stderr after the film is killed, instead of aborting. The CPU figures are still worth having, and the warning tells the reader not to trust the behind_fullscreen numbers. One catch is that the check runs once, a second after raising the film. A pet that hides later still counts as visible, and one that reappears during the measurement goes unnoticed.

The rest is reformatting to a narrower column width. For tests, the segment test has to compare maxFps against 0.0 now that it is a double, and its bound for Sleep, above 0 and at most 2, still holds at 1. The benchmark itself should be checked by hand. The asleep and hidden CPU figures should fall well below the awake ones, the hidden-pet warning should stay silent under openbox, and the peak lines should print for both scales.